The schedule page's unsaved-changes warning only knows about edits still sitting in the grid. If a save stops part-way, some days hold committed changes that never reached the card. Switching away or reloading then drops them without a word. The page should warn whenever anything on it is unsaved, with wording that tells grid edits apart from days that were committed but not written. It should also behave like the settings page when the card is shown and collected. The day image itself should be handled by the card, not patched by the page.

Right now the page works out its own unsaved state from `ScheduleGridDirty` alone. `CommitZone` also reaches into the card's day image directly. It fetches `Card.Schedule(day)` and normalizes it if the size is not `DayImageSize`. It then stamps the save time at offset 0 and encodes the zone items into the image. So the page decides when an image is repaired and when it is stamped. The card cannot know which days differ from what is on disk. A save that fails after some days leaves those days changed in memory. Nothing reports them, because the grid flag already describes only the current table.

The fix is to make the card the owner of day images. `CommitZone` will hand the card the day, zone and items through one store call. The card does the normalizing and encoding, and records that the day is now unsaved. The save-time stamp probably moves to the moment of writing, as the settings page's new comment says. That way a commit that never reaches disk does not carry a fake save time. With the card tracking state per file, the page can answer "has unsaved changes" as the grid flag OR any of the `CardLayout::DayCount` days reporting unsaved.

The question text depends on which case applies. If the grid is dirty, it asks about the current table. Otherwise it asks about the schedules in general, which covers the part-way save.

I am adding show and collect entry points alongside these. Showing displays the zone and refreshes the music file list. Collecting commits the zone. This gives the schedule page the same shape as the settings page, which gets the same four members in this round. The window can then treat both pages alike instead of each page having its own confirm routine. I considered keeping a page-local confirm function like the old settings `ConfirmDiscard`. But splitting the check from the wording lets the caller decide when and how to ask. It also lets the caller combine the answers of several pages.

While I am here, the column widths are a problem. They are written out three times: a literal array in `BuildGrid`, a four-entry copy in `LayoutScheduleColumns`, and a bare 64 for relay columns. I will give `ScheduleColumn` a single width lookup and make every site use it. The fixed-column loop can then run up to `StartMusic` instead of a hard 4. The 120 music minimum becomes a named constant. The 4095 in the relay-text measurement becomes `MaxImpulseSeconds`, presumably the same value. That way the width follows the real impulse limit.

Edge cases need care. A day whose file failed to load has no valid image. The old code repaired it at commit time, so the card's store must still repair it or refuse it clearly before writing anything. Repeating a day to other days must also mark each target as unsaved. That keeps a failed multi-day write visible afterwards. The save-folder confirmation and the per-day save now live in the card's multi-day save, which returns success. The callers and the main window's discard prompts still need a look so that they use the new members.

Tests should cover several cases. After a commit with no save, the page reports unsaved with the general wording. After a successful save, it reports nothing. After a simulated failure on the second of several days, the remaining days still count as unsaved. A dirty grid should always win the wording. Storing into a short or empty image should produce a day image of the correct size. Layout should keep the fixed columns at their scaled widths.